Server addresses for the catalogue, the web site and search are built from the environment and a data folder kept in process-wide state. That folder silently falls back to the current directory, and tests must set and reset it. The addresses should instead be worked out once at start-up from an explicit data directory and passed to whatever needs them.

At present `SetDataDirectory` stores a path in a namespace-level global. `DataDirectory()` returns it, or the current directory when it is empty. `CatalogueServerBase`, `SiteBase` and `SearchBase` read the environment with `BaseFrom` each time they are called, and `RadioCatalogueBase` and `RadioSiteBase` append the product folders. Any caller can therefore get an answer that depends on whether the global was set first. Tests have to reset it in `TearDown`, and where it was not set the bundled fallback was checked only loosely, with ends_with("/") and a "://" search. I will replace all of this with one `ServerBases` value holding catalogue, site and search. It comes from a single function that takes the data directory as an argument. I will not keep a setter alongside, because a setter would leave the hidden state in place.

Because the product folders are appended inside that function, callers get the full catalogue and site bases directly. Search has no data-directory fallback and stays on the public engine. `ChoosePackage`, `LoadRadioCatalogue` and `CheckRadioVersion` probably need the bases passed in, and the start-up code will have to build them once. The tests should pin exact bundled URLs for an empty or unset variable, such as file:///opt/data/catalogue/Sonavia/. They should also check that the trailing "/" is added to the search base, and that a variable set later is picked up on the next computation.